Each property type (listener, source, room, occluder) hand-writes the same "reject non-finite, lock, copy components" body for position, rotation and size. That is easy to get subtly wrong in one copy. I want one shared implementation so all setters behave identically and new ones stay consistent.

Today each vector setter in ListenerProperty does the same thing by hand. It checks the components with allFinite, returns early if any component is non-finite, and otherwise calls update with a lambda that assigns each array element by index. SourceProperty, RoomProperty and OccluderProperty repeat this for pos, rot, size, srcPos and srcRot. The duplication only invites drift, such as a skipped finite check or a wrong index. The shared base already holds update and the mutex, so I will add a protected helper templated on the array length. It takes a pointer-to-member array field and a same-sized array reference, so the compiler rejects a length mismatch. The helper refuses the whole vector on any non-finite value and copies under the lock. It needs allFinite to accept an array reference, which I still need to confirm. It also needs algorithm for std::copy.

Behaviour should not change. The throwing overloads, such as setRotation with three arguments and setSize on the listener, stay as they are. Tests should check that finite vectors are stored exactly. They should also check that a NaN or infinity in any one component leaves the previous value intact, for both the 3-component and 4-component setters.